The test for the results window's keyboard shortcuts does more than it needs to. It types a report line and checks it survives, sets focus by hand, and works out each menu's Alt letter from the menu title at run time, so it never states which letters users actually press. The test should be shorter and say plainly what it checks: Ctrl+S saves as text, Ctrl+P prints, Alt+P and Alt+E open their menus, and Escape goes back to the worksheet.

The test `CtrlSSavesCtrlPPrintsAltOpensTheMenusEscapeReturns` puts a "report" line in the memo, calls `setFocus` on it, and sends Ctrl+S and Ctrl+P, checking the save filters after Ctrl+S and the print count after Ctrl+P. For the menus it reads each `QMenu` title, finds the character after '&', and sends that as the Alt key. Because the letter comes from the title, renaming a menu's mnemonic would still pass, so the real keyboard contract is never pinned. The "report" text and the `Text()` check don't test any of the four keys. They add setup and another point of failure.

I'll drop the added line, the text check and the explicit focus call. The window is shown, activated and waited on, and `QTest::keyClick` goes straight to the memo. Whether each shortcut fires without focus set by hand still needs a look; if one doesn't, the test shows it. The menu loop becomes (key, object name) pairs: Qt::Key_P for `mnuPrinterOptions`, Qt::Key_E for `mnuEdit`. It still checks the active popup is that menu and closes it afterwards. I'll check the save filters once, after both Ctrl keys, and fold the two visibility checks after Escape into one: the worksheet is visible and the window is not.

The result must still be that Ctrl+S asks to save with only "Text files|*.txt" offered, Ctrl+P makes exactly one print, each Alt letter opens its named menu, and Escape swaps the results window for the worksheet. Related tests for matrix entry, Qt services and the worksheet get the same kind of trimming, with loops over tuples and shorter checks.